The scoped environment-variable override lives inside one test file, so other tests cannot use it. The voice-list test saves and restores LANG and LC_ALL by hand, and a new test of "Test Speed" playback needs ALSA and PulseAudio overrides. Every test should share one override.

This file defines `EnvOverride`, a small class that sets a variable for one scope so a spawned helper inherits it. Its destructor restores the old value, or unsets the variable if it was not set before. Another test file's `ListedVoices` does the same work by hand with `qgetenv` and `qputenv`. That version puts back an empty value instead of unsetting, and it is skipped if anything between the two calls returns early. The new aloud test needs `ALSA_CONFIG_PATH` and `PULSE_SERVER` set only for the run of `lectorix-speak`.

So I take the class out of this file, probably into a test header both files include, rather than writing a second copy. The tests in this file that already use it still need to compile against the shared one. `ListedVoices` can then hold two overrides and check `RunTool`'s exit code directly. The aloud test should check that the audio written to the file lasts as long as what `Speak` reports for the same phrase, within the test's tolerance.